The table of scenarios that pins each FFI entry point's status and failure text only reaches ladder construction and the generic framing texts. Ladder distances, tick distances, tick normalisation, carry rules, promotion counters, weighted consensus, weight updates and progress efficiency have no entries. A regression in their texts, or a failing call that changes the object it was given, would go unnoticed. I want each of these families to have at least one scenario that fixes its exact status and message, and, for calls on a live ladder or promotion counter, confirms the object is unchanged.

Each scenario pairs a name with a factory that returns a Case, an expected status and an expected text. The existing helpers cover free-standing calls (plain) and constructors (ladder_constructor and constructor<T>, which take a free function). Nothing builds a Case around a call on an object that already exists. For such calls the harness needs a state probe, so it can tell whether a failing call left its target untouched, and a release hook, so the object is freed.

I'll add two such helpers. ladder_call builds a ladder from kTiers with three tiers, and its state is the ladder's length. promotion_counter_call builds a counter with quotas 2 and 3 and steps it once with no flags, which according to its comment leaves the counts at 1 and 1. Its state is the counts and quotas as a single string. Stepping first matters because a counter whose counts are still at their start would hide a failed call that resets them. Setup is not what these scenarios test, so if construction or the step fails I call std::abort rather than fold that into the scenario's result, and the file needs to include cstdlib. Setting up inside the factory, instead of sharing a fixture, gives every Case its own handle, so one run can't leak state into the next.

The comment on the new block says most of these calls allocate nothing except a failure text longer than a short string. So one failing call per function is enough, chosen to produce the longest or most distinctive text. That gives scenarios such as a NaN distance, a zero sharpness, an unknown metric id (7), an unknown normalisation id (3), and a tier with epsilon equal to delta. There are also kBadTiers, whose third tier has a zero epsilon_ref, and undersized outputs that should report "need N, got M". Carry rules get a success case alongside two failures. One is the size query, which builds the counts and then refuses them, so it has both a temporary array and a text in play. The other is an epsilon list whose first bad entry is at index 1, which pins that the reported index is the first failure even though a NaN follows it.

A few expectations need care. The weighted-consensus case passes 2^30 for both dimensions so that their product in bytes goes past the largest signed machine word, and it should fail before any pointer is read, which is why the pointers can be null. tick_pair uses 1e200 and -1e200 so that the Euclidean distance overflows to infinity and trips the distance check, not a tier check. progress_efficiency's text has no "invalid argument:" prefix, and the scenario name says so, so a later change that adds the prefix is caught. For promotion-counter constructors I reuse constructor<T> with qv_promotion_counter_free, covering both success and a zero quota. The rejection case from epsilons mirrors the carry-rules one.

Alongside this, the fuzz helpers probably want their shared rules moved into the common harness header: same_result, a planted_handle template replacing the inline 0xA5… pointer, finite_positive, and a new quota_of. That lives elsewhere, and I'll check that the fuzz targets still build against the moved definitions.

What the tests should pin down is the exact status and message for each new scenario. For the ladder and counter cases, the reported state has to be the same before and after the failing call: length 3 for the ladder and "1 1 / 2 3" for the counter. Under whatever allocation pressure the harness applies, each call should either report its documented failure or degrade cleanly, and never leave a changed object behind.